The cursor's current time, the playing flag and the zoom (clocks per row) are stored on the step document. They are per-window view state and not part of the chart, yet every view reads and writes them through the document. We want them held apart from the document as state the views share. The 3D model view and the score view should be given that state when they are built. The 3D view should only read it. Its tests and benchmark should build the views the same way, so the change in ownership is covered.

Today CModelView takes only a CStepDocument. In InitialUpdate and on the Zoom hint it asks the document for clocksPerRow(). On the CurrentTime hint it checks m_document->playing(), and when not playing it turns m_document->currentTime() into a frame with ClockToFrame. So the cursor and zoom come along with the chart data, and anything that moves the cursor has to change the document. The score view works the same way: SetCursorRow and ApplyZoom call m_document->SetCurrentTime.

The reason is ownership. Cursor, playing flag and zoom describe how the chart is viewed, not what the chart is. I am moving them into a separate CViewState that the views share. ClockToFrame stays on the document because it depends on the tempo map. The model view gets a const CViewState*, since it only reads the time, the playing flag and the zoom. The score view gets a mutable pointer, because it moves the cursor. I could have had the views reach the state through an accessor on the document. That would keep the tie to the document, so I pass the state in the constructor instead. Like the document, it has to outlive the view. The header comment will say so, and the constructor loses its explicit now that it takes two required arguments.

Notification is unchanged. A caller sets the time on the view state, then calls m_document->UpdateAllViews with UpdateHint::CurrentTime, and the views re-read the state. Playback still works as before: while playing() is true the CurrentTime hint leaves the frame alone, and followFrame drives it. In the score view I am splitting SetCursorRow into MoveCursorRow, which moves the cursor, clears the selected notes, scrolls the row into view and sets the time on the view state, and the existing routine, which also broadcasts, renders and emits. That lets followFrame update the cursor without notifying the other views, which follow the clock on their own.

Every place that builds these views has to change. That includes the ModelView fixture and the start test, the score view fixture, and the model view benchmark. Each now owns a CViewState next to its document. In a fixture it is declared before the view member, so it outlives the view. Wherever the application builds these views, it needs to own one shared state and pass it to both views. That part still needs a look.

The tests keep their expectations and only change where state is written. Setting time 96 on the view state, then the hint, gives ClockToFrame(96). With a stop in the tempo map, 96 maps to frame 30 and 97 maps to frame 90. While the view state says playing, moving to 192 leaves the frame at ClockToFrame(96), and followFrame(-20) shows the lead-in pose. This proves the model view reads the shared state and not the document.